In the juz and hizb readers, continuous recitation can go wrong when the shown chunk is no longer the one being recited. This happens if the reader moved elsewhere meanwhile, or a stored last-chunk value from another reading sends a move astray. Play should go on with the verse after the one recited last, and stop at the part's end.

Right now itemDidFinishPlaying asks readerparts::indexOfNextVerse for the next index in whatever chunk is shown. If that chunk ends, it makes one forward move through m_moves and plays index 0. So the run follows the screen, not the recitation. The PartMoves lambda also lands by surahLastChunk, a preference that can be left over from another reading. I'll keep the verse recited last in m_recited, filled by trackRecitedVerse. When a verse ends, continueRecitation waits for any pending load. It then stops if the reader closed or audioPlayer11 is no longer the player that ended, which is why I hold a QPointer. It asks followingVerse for the next verse, checks that verse against the part's lastVerse, and steps there.

I'll step chunk by chunk instead of jumping so the budget, totalpages and forwardShown stay as consistent as they do with swipes. stepTo is capped at 400 steps and returns false if the part ends first. The surah reader needs the same handling. Tests should cover three cases: recitation resuming after the user browsed away, stopping at the part's last verse, and a tap during playback ending the run.